The about box is tied to the engine's Host interface only so that it can open the maker's web page. The main window is moving away from being a Host, so showing the about box should no longer require one. The maker-link should still open when the about box is shown from the main window.

Today showAboutDialog takes a Host& and builds a lambda that forwards the maker's URL to host.openDocument. AboutDialog itself already takes an OpenLink callback, so that Host reference is used only for this one call. It is also why the header forward-declares Host and the source includes app/host.h. The main window is changing from a Host to a FrontEnd with a Session, and the Dialogs interface is dropping Host from its other methods. Keeping Host here would leave one stray dependency.

The simplest step is to pass the same OpenLink callback through showAboutDialog and Dialogs::showAbout, and let the caller decide how the link opens. The main window probably passes its own openDocument. I could pass a FrontEnd& instead, but that would just swap one coupling for another. An empty callback keeps AboutDialog's existing browser fallback. The Dialogs implementations and scripted test doubles need the new signature. A test should check that clicking the link calls the supplied callback with kMakerWebAddress.